Loading a large dictionary keeps its texts, entry slots and index keys and records in ordinary heap containers. On big dictionaries this memory is spread over many pages, and lookups and building stall on memory access. The dictionary's bulk storage and the index arrays should live in memory suited to large blocks. Callers that hold the bytes in a plain string or a view must still be able to parse a dictionary.

Today readDictionaryFile reads the file into a std::string, and parseDictionary takes that string by value. The string then becomes the entries' storage, with the texts unscrambled in place. The slots vector built during parsing, EntryList's slots_ and storage_, and the index's records_, entryNumbers_ and keys_ are all standard containers with the default allocator. These are the biggest allocations the program makes, so I want them all on the large-block allocator from LargeAllocator.h, in LargeString and LargeVector. Converting at the edges would cost a copy of the whole file. So the type has to flow from the read onward: readWholeFile becomes a template, instantiated for std::string and LargeString, and parseDictionary takes a LargeString. Its bytes can then move straight into storage_, and the friend declaration in EntryList has to match.

Some callers, probably tests among them, pass a std::string. For those I add an overload taking std::string_view that copies into a LargeString, which is what the "copy of bytes" comment in the header says. With both overloads, a plain string now converts to string_view rather than being moved, and I should check that no call becomes ambiguous. I also change the temporaries in keepOnly, prepend, build and insertAll so that move-assignment and swap stay allocator-compatible. While I'm in lowerBound, I prefetch the narrowed sample and record ranges before the binary search. A test should parse the same dictionary through both overloads and get the same entries.